When the location chooser is opened while a conditions request is still waiting, it wipes the running request's region, state, city and zip. Its Okay then starts another request instead of being refused with "Already connected" like other user clicks. The chooser should leave a running request untouched and refuse while busy, so the pending fetch completes with its own location.

Today refuse_when_busy is private to the main window, so the chooser cannot use it. The chooser's Okay goes through run_guarded with the desktop rather than the main window's default error report. Its FormShow clears region, state, city and zip of current_location unconditionally. If the user opens "Choose Location..." while NMHTTP1 is busy, the request in flight loses its fields, and Okay is never checked against the busy client. I'll make refuse_when_busy public and add a public run_command that forwards to run. That way the chooser's Okay is reported like the main window's own commands, and the guarded helper is no longer needed there.

In the chooser, a show during a busy request only marks the clear as pending. Okay first refuses when busy, then does any pending clear. So if the request ends before Okay, the reset still happens. The test should open the chooser mid-request, pick Cairo and press Okay. It should expect two "Already connected" messages, Austin/TX/US kept in current_location, and the request URL unchanged.